The HTML report's "Examined file" section goes back to the file on disk when it builds the report. It reads the file again for its size, SHA-256 and MD5, its image-data hash and its modification time. If the file changed after the analysis read it, the identity shown describes different bytes from the ones the verdict was reached on. The section should report the bytes the analysis actually examined. When the file changed during the examination, the report should say so plainly, so that a reader knows which bytes the hashes describe.

Right now `IdentitySection` builds everything from the path. It calls `IdentifyFile(path)` for size and digests. When there is a codec with a model, it calls `ImageDataSha256` over the codec's stream offset and size. It takes the modified time from `fs::last_write_time`, and an error turns that into "—". Each of these reads the disk again when the report is rendered. The analysis itself now reads the file once into an evidence snapshot and records an `EvidenceRecord` on the `AnalysisReport`. When that record is `taken`, it already carries the hashes, the image-data hash and `modifiedSeconds`. So the report can disagree with the analysis whenever the file is touched in between, and it also does redundant I/O.

My plan is to pull the gathering out into a small helper that returns the identity, the optional image-data hash and the modified-time text together. When `examination.analysis` exists and its evidence is `taken`, the helper uses `IdentityOf(evidence)` and `evidence.imageDataSha256`. It converts `modifiedSeconds` with `system_clock::from_time_t` and leaves "—" when that value is absent. The helper still gates the image-data hash on the same condition as before: a codec exists and `HasModel(openResult)` holds. Otherwise it falls back to the existing path-based reads, because a file examined without a run still has to be described. I'd rather keep one helper than branch inline in three places. The JSON and CSV writers need the same choice, and they make it the same way, on `evidence.taken`. `IdentitySection` then just destructures the result.

For the changed-file warning I don't want to write my own wording in HTML. `ChangedDuringAnalysisText(evidence)` lives in the evidence text module, so other reports probably share the same sentence. I wrap it in a `note warning` paragraph with id `changed-during-analysis`. It is HTML-escaped and appended after the image-data note inside the section. When there is no analysis, or the text is empty, the note renders nothing, so ordinary reports look the same as before.

I need to check some edge cases. When evidence is taken but `modifiedSeconds` is empty, the text must stay "—" rather than epoch zero. When evidence is taken but the file has no model, the image-data hash must stay absent even though the record may hold one. A run that was refused before hashing, with `taken` false, must still fall back to the disk. I also need `IdentityOf` to behave sensibly when the evidence is taken but not hashed. That still needs a look in its definition.

Tests should cover a few cases. Rewrite the file between analysis and report rendering, and assert that the HTML shows the analysed SHA-256 and size rather than the new ones. Make the evidence report a change, and assert that the warning paragraph with that id appears with escaped text. With an unchanged file, assert the paragraph is absent. Finally, render an examination with no analysis and assert that it still shows the on-disk identity and modification time.